zet-count counts one file, or standard input, per run. That is awkward when the words in question are spread over many files or a whole folder tree. Users want to give several FILEs, or a folder with -r, and get one combined count. Each file should keep its own encoding and comment markers. Users also want a way to skip unreadable files with --keep-going and to see how many files each word occurs in with --range or --min-range N. They want the list exported in a machine-readable format with --export. When --totals is asked for over a corpus, it should also report how many files were counted and how many were skipped.

Today Run counts through CountInput, which reads a single input: a file or standard input. It runs RunResultsStages over the table, then writes either a listing file through WriteListingFileWith or the listing on standard output. PrintTotals prints the four word-count captions and nothing more. Nothing in this path knows about several files, per-file presence, or any output form other than the listing. The option parsing now fills inputFiles, recursive, keepGoing, range, minRange and exportFormat, and the input side offers CorpusFiles and CountCorpus. So the work here is to route through those and carry their results to the output.

The first question is when a run is a corpus. One plain file should still go through CountInput unchanged, so that existing behaviour and messages stay exactly as they are. I decide it with a small IsCorpus predicate. It is true for more than one input file, for -r, for --keep-going, or when ranges are wanted (--range, or --min-range above zero). Per-file accounting only means something then. Standard input overrides all of this, because a stream cannot be expanded or skipped. When ranges are asked for on standard input, I fill every entry with 1, since it is one file. I pass the request's outputFile to CorpusFiles so that a recursive walk does not pick up the file this run is about to write.

Ranges go into RunResultsStages together with minRange, so the filtering happens where the other filters already live, rather than as a separate pass afterwards. The span I hand to the listing writer and the export is set only when --range itself was given. With only --min-range, the numbers filter words but do not appear as a column. The listing lambda copies the ListingOptions it receives and sets their ranges, so that the file path and the standard-output path both show them.

For --export I keep a separate WriteExportTo rather than bending the listing writer. It builds an ExportRequest from the format, OrderOf(params), the ranges and ParametersInForce(params). It then appends range and min-range, because those are count options rather than parameters, and the export should still record them. With -o it goes through WriteExportFile, which reuses the listing file's write policy and its refusal to overwrite files being read. Otherwise it writes through a StreamSink on `out`. The unicode mode has no word table, so export applies only outside it, and unicode keeps its current path.

Totals change in two ways. With a corpus they add "Number of files counted" and "Number of files skipped". When an export goes to standard output, totals go to `err` instead, so that the data stream stays parseable whole. When the export goes to a file, totals stay on `out`, as before. The errno reset and the final Flushed are unchanged.

Tests should cover several points. One file without corpus options must behave exactly as before. Two files must produce summed counts and, with --totals, the counted and skipped lines. With --keep-going, a missing file must raise the skipped count and not fail the run. --range on standard input must show 1 for each word. --min-range must drop words found in fewer files without adding a range column. An export to standard output with --totals must leave stdout holding only the export. An export with -o must be refused when it targets an input file.